The modem model behaves like one generic modem. Real devices in the field come from distinct families: industrial GSM units, LTE modules, USB sticks and classic terminals. Each has its own boot lines, unprompted status lines, storage quirks, error codes and reply delays. Because the model has none of these, gateway behaviour against those devices goes untested. I want a scenario to pick a family by name (for example "profile usb-stick"), with later scenario lines still able to override the store sizes. An unknown profile name should be rejected. Each family's distinguishing behaviour should be pinned by tests.

Today ModemModel builds its state from ModemOptions and calls power_up once. In settle it handles power cuts by restarting the modem when the cut time has passed. New-message indications go out through line, mixed directly into the reply stream. Nothing lets the model speak of its own accord at a chosen time, answer vendor commands, or vary its errors and timings by device kind. A modem that prints RDY after a power cut, keeps pushing ^HCSQ lines, or is slow to confirm a send cannot be expressed.

I plan to carry a family's habits inside the options and let use_profile copy a profile onto them, including its SM and ME capacities. Keeping this in the options, rather than subclassing the model, leaves every existing scenario unchanged when no habits are set. The scenario parser then only needs a "profile" keyword. A later "capacity SM 3" line still wins because it is applied after the profile. Lines the modem sends unprompted get their own queue, released in time order among the replies. +CMTI moves onto that queue too. next_output_time has to consider the earliest such line, or a reader waiting on the port would miss them.

Boot lines are the subtle part. After a cut they must appear when power returns, not when the cut starts. So settle remembers the latest cut it has passed and waits until the matching drop has a known end before booting at that end. A model with habits also boots at time 0, as if it had just been switched on together with its client.

The test should be table-driven. Each case picks a profile, optionally cuts power from 1 s to 3 s, stores one message, drains everything up to just before the command, types the command, and collects output up to a chosen end. It then checks one string that must appear and, optionally, one that must not. The "must not" check has to be skipped when that string is empty, since searching for an empty string always succeeds.

The cases cover one distinguishing habit per family:
- Industrial GSM: after a cut, echo is back on and "SMS Ready" arrives late, while RDY falls outside the window.
- LTE module: MT storage is refused with +CMS ERROR: 302, while SM is accepted and reports 40 slots. It answers +CME ERROR: 14 shortly after a power-up. It emits +CREG and +CGREG lines even after AT+CREG=0.
- USB stick: it prints ^HCSQ status lines, which AT^CURC=0 silences, and ^BOOT after power returns. Its +CMGR carries an empty quoted alpha field.
- Classic terminal: a send shows only the prompt at 2 s, and its +CMGS result has arrived by 8 s.

Elsewhere, the dialogue fuzzer probably should inject such unprompted lines into answers and check that the gateway judges both runs the same, since the gateway now has to tolerate them. The scenario part of the test should confirm three things: a profile sets its name, a capacity override sticks, and an unknown profile fails to parse.